A tag rewrite that is interrupted can leave a file with the new ID3v2 tag but the old ID3v1 block. Today that mixed state counts as acceptable: the kill test only demands that the ID3v1 block is never newer than the tag. Users end up with two tags in one file that disagree. The wanted outcome is that every file, after any kill, holds either its old bytes or its new bytes, with the ID3v1 block always from the same write as the ID3v2 tag. Also wanted: when the data folder sits on another file system, the new file is built beside the target, and no temporary file ever appears in the data folder.

The kill test currently allows three outcomes per file: old bytes, new bytes, or the in-between state where the ID3v2 write has finished and the ID3v1 write has not. `CheckFile` encodes that with "ID3v1 block newer than the tag", so a fresh tag over a stale block passes. That is only possible because the engine writes the file twice. The engine's new contract has `WriteTagV2` produce the complete file, audio and the ID3v1 block `WriteTagV1` would leave, in one replacement. So the in-between state can no longer be legitimate, and the test must stop accepting it. A later `WriteTagV1` with the same values should then find its block already in place.

I tighten the check in two places. When the file has no trailing block but does carry a new tag, it fails with "a new tag without its ID3v1 block". When a block is present, the kill label of the block must equal the tag's label, `v1 != tag`, not merely not be newer. The monotonic checks against `seen` stay as they are. One edge case: a file shorter than a block after tag plus audio gets no block, per the engine's comment. The fixtures here probably always have enough audio for the equal-label rule to hold, but that still needs a look at how the originals are built.

The test also has an across-file-systems parameter. In that mode the new file is written beside the target, so the data folder must stay empty. `inData` must be 0 there instead of at most 1. Any leftover in the target's folder must be named ".quillon-tmp.mp3", and nothing else. The header comment needs updating to describe both rules. The tag-writer and fuzz-style tests elsewhere change to expect the block appended by `WriteTagV2`.